When the main window is closed while a command is still running, a handler can keep unwinding through nested message processing after the close. If it then shows a message box, an error or a file dialog, the process is left waiting on a box nobody can see, and the program never exits. Once the window has closed, no message box or file dialog should appear any more, so that shutting down always completes.

Today TMainForm keeps the Services it was built with in sys, and every subsystem reaches the toolkit through sys.toolkit. There is already a closed_ flag near the end of the class, but the toolkit knows nothing of it. So a handler nested inside ProcessMessages that finishes after the close still calls ShowMessage, ShowMessageAt, ShowError or RunOpenDialog/RunSaveDialog straight through. That includes the error box that Guarded raises. Each of those can block with no visible window.

I could check Closed() before every box. But boxes are raised from many subsystems and from Guarded, and missing one brings the hang back. Instead I'll put one guard between the form and the real toolkit: a Toolkit decorator that holds a reference to closed_. It forwards everything, but drops the three message calls once closed, and makes both dialogs report false, as if cancelled. Callers already have to handle a cancelled dialog, so that path is probably fine, though I still need to check each one. ProcessMessages, the timer, resizing, focus and enabling still pass through. The constructor builds sys from the wrapper plus the original priority, clock and port. Because sys binds a reference to the wrapper, closed_ and the wrapper must be declared before sys. That is why closed_ moves up from the end of the class. The detector's own Closed() checks still handle the port side, which the wrapper doesn't cover.

A test should pin down the following. Before the close, every call is forwarded. After the close, none of the three message calls reaches the underlying toolkit. Both dialogs return false without opening. Non-box calls such as ProcessMessages and SetTimer1 are still forwarded.